Scripts can load, place, fit and save pictures, but they cannot reach the new metadata handling. A script cannot drop a photo's EXIF and XMP before publishing it, cannot move its colours into sRGB through the embedded profile, and cannot print what a picture carries. It cannot choose the quality of JPEG and lossy WebP saves either. Nor can it put a transparent picture onto a solid background before saving to a format with no alpha. The wanted outcome is script commands named strip, to-srgb, info, quality N and flatten R G B, with range checks and usage errors like the existing commands.

The script handler dispatches through the c_commands table. Each row gives a keyword, an argument signature such as "II", a usage string, a description, what the command needs (N::Image or N::Nothing), its effect (E::Changes, E::Leaves, E::Undo or E::Redo), and a handler that takes a Command_Line and a TargaImage pointer reference. Member operations go through the Plain template, which calls a bool-returning method on the image. The new metadata operations in ops/Metadata and the Flatten in ops/Composite are free functions that take a TargaImage reference, so Plain cannot call them.

Rather than write a wrapper for each, I add a second template beside Plain, Apply, parameterised on a free function bool(TargaImage&). Strip_Metadata and Convert_To_Srgb then become one table row each with no handler code. Both rows are N::Image and E::Changes. The to-srgb description has to say that the profile goes once its colours are applied, because a user who runs info afterwards will see it missing.

Info changes nothing, so it is E::Leaves. It walks Image_Info_Lines from the formats header and reports each line as a Message_Kind::Note. Quality needs no picture, so it is N::Nothing. It reads one integer and rejects anything outside 1 to 100 with the command's usage text, the way Fit_To-style commands already report. Only then does it call Set_Lossy_Quality, so a bad value leaves the earlier setting alone. The description says 90 until set; I should confirm that matches the default kept in the formats code. Flatten takes three integers, and I check each for 0 to 255 before casting to unsigned char, because a silent wrap to a different colour would be worse than an error.

Flatten itself lives in ops/Composite and reuses the comp-over engine against a one-row opaque background. It returns true on an image with no pixels, and it may report out of memory. The handler only passes its result along. The new includes are formats/ImageFormats.h for the quality setter and the info lines, plus ops/Composite.h and ops/Metadata.h. I still need to check that the window's command list, and any help or documentation generated from c_commands, picks up the new rows without separate edits.

Tests should cover these points:
- quality 0 and quality 101 fail with the usage message.
- A following JPEG save honours a quality that was set.
- flatten 0 0 256 is rejected.
- A half-transparent picture flattened onto a colour comes out fully opaque, with the blended colour expected.
- strip leaves the colour profile but removes EXIF and XMP.
- to-srgb leaves no profile.
- info succeeds and reports without changing the picture.